Today `tkv config set` reports success even when the value the program will actually use differs from the one asked for, for example when it is out of range or has surrounding blanks. It should print the value as stored and fail loudly when that differs from the request, so users aren't misled.

Right now `run_config` handles "set" by loading the configuration, calling `option_apply`, and saving. It returns `exit_ok` whenever the key is known and the write succeeds. But the program reads the file by its own rules: an out-of-range value falls back to the default (a font size of 30 probably becomes 10), and blanks around a value are trimmed. So a set of " mail.example.org " or 30 looks successful while something else takes effect. I would rather not predict those rules separately in the set path. Instead, after saving I reload the configuration with `context_load_configuration` and read the value back with `option_value_text`. That shows exactly what a later run finds.

I print that stored text on stdout every time. If it differs from the asked value I also write a message on stderr naming the section, key, stored and asked values, and I return `exit_failed`. An unknown key and a write failure keep their existing early returns. The test should run the real tool as a child process so the exit code, stdout and stderr are all real. It should cover an in-range value (with an upper-case section name), an out-of-range value, a plain string, a padded string and a zero. For each case it checks that `config get` agrees afterwards and that stderr is empty exactly when the exit is ok.